When the viewer cannot write the element image, the failure passes silently: the screen stays up, the run says "Finished", and it exits with success. Scripts and users get no sign that the image is missing. The run should report the unwritten image by name and end with a failure status. The element listing should still be kept.

Right now showElement draws the curve plot and the key plan, resets the viewport and the real window to the whole pane, and calls saveImage. It ignores the return value, and the comment says a failed save is deliberately not reported. Part of the cause is that the void return drops the result. So I make showElement return whether saveImage gave zero and let runViewer decide what to do. That keeps drawing separate from run policy and from exitStatus. It also avoids having the drawing code print or set globals itself. The header comment has to change to say that false means the image was not written.

In runViewer I capture the result and still close listingUnit first, so the listing survives. On failure I build "<image name> could not be written" from elementImageName. I print it to stderr and set exitStatus to failureStatus. I also make it the status line in place of the fixed "Finished  " text, which means the status text has to become a variable. A test can force the failure by putting a directory where Elem002.bmp would go. It should check for a nonzero status, the message on stderr, and an intact Element.002 with 68 records.